The EIP node-tree tests repeat themselves. Each test that needs a tag fills in an `_eipTagInfo` field by field, and the catalogue tests keep a separate test for something the main toggle test could cover. One toggle test also breaks whenever log formatting changes, because it checks the exact prefix of the log line and an extra INFO line. I want the catalogue and toggle tests shorter and built from one shared way of making tags. They should check the same behaviour as today, and they should tie the unknown-alias check to the message text rather than to the log layout.

Today the catalogue test fixture carries an `ActionNames` helper that no test here calls any more; `ActionCountBelow` does the counting. The toggle test registers a PLC, checks that nothing below `/line1` has an action, then walks through flag combinations. At each step it expects `1 + em.size() + io.size()` actions. A separate test, `TagActionsAreNotTouchedByTheToggle`, builds a write tag by hand, waits for its "Write Data" node, toggles both flags to running and checks that the node is still there. The description test builds an IO tag with a sub-tag and a write tag the same way, filling in alias, rwFlag, innerType and dataLen field by field, plus elementCount for the write tag.

The separate tag test duplicates setup and checks one point in isolation. I can fold that guarantee into the main toggle test. If a write tag exists before the loop, it adds exactly one action to every count, the starting count becomes 1 instead of 0, and each step expects `2 + em.size() + io.size()`. That is a stronger check than the old test. It covers every step of the flag table, including stopping again, not just one toggle to 0,0. A missing or duplicated Write Data at any step now shows up as a count mismatch. I'll add a one-line comment over the test saying that tag actions stay put whatever the flags, so the extra 1 doesn't look like a magic number.

Write Data is created asynchronously. The test has to `WaitNode` on the tag's Write Data path before taking the first count, or the initial assertion races. I'll reach that path through `WritePath("speed")`. That is probably a fixture helper over `EipNode::WriteTagsListPath`; I still need to check that it exists with that meaning. For the tag itself I'll use the shared `node_test::MakeTag` from the test support header. It defaults to DINT, four bytes and one element, so `MakeTag("speed", EIP_RW_FLAG_WRITE)` matches what the old test built by hand. The extra fields it fills, family, tagName, outputType and description, shouldn't change the action count.

In the description test the same helper replaces both hand-built tags. The IO tag becomes `MakeTag("rack", EIP_RW_FLAG_IO, EIP_INNER_TYPE_SINT, 8)`. The sub-tag vector becomes a one-line brace initialiser: alias "speed", offset 2, REAL, four bytes. That relies on `_eipSubTagInfo` aggregate-initialising in that field order, which I need to confirm against its declaration. One difference from before: the IO tag now has elementCount 1, where the old code left it at its default. That default is worth a glance, but the expected descriptions should be unaffected.

For `UnregisteredAliasChangesNothing` I'll keep the real guarantees: zero actions below `/line1`, and untouched polling interval and UDP port. The log check shrinks to the substring "PLC alias is not exist.". Matching ": ERROR - ToggleActionNodes:" and the INFO "Toggle nodes to" line pins the log format and function naming, not the behaviour, and it breaks on any logging cleanup. An unknown alias changing nothing is already proven by the config and count assertions.

Dropping `ActionNames` is safe only if nothing else in the file uses it, so I'll grep before removing it. After the edits, the toggle test should still pin every step's config values and its exact action count, including the tag's action. The description test should produce the same catalogue descriptions as before, since only how the tags are built changes.